The output pages in the output chooser can only open a report in the preview window. There is no way to send it straight to the default printer. For some outputs, such as the invoice prints, the user just wants the paper. Opening a preview and then printing from it every time is tedious.

Pages whose description allows it should offer a "Přímý tisk" choice. When it is ticked, "Náhled" prints the report on the default printer without showing a preview.

The invoice output pages also need to reuse the way a page gathers its list query, record ID and filter. They build their reports differently from the generic page.

Today `StrankaSestavy::nahled` calls `nahled_sestavy` with `popis_.sablona` and a lambda around `sestava()`. `nahled_sestavy` then runs `spust_sestavu` with default `VolbyVystupu`, so the result is always the preview.

`sestava()` does two things at once:
- It works out which rows to print: the chooser's source statement, optionally one record from `aktualni_id`, and the filter text only when printing all records.
- It builds the report with `sestava_seznamu` and then applies the object checkboxes.

The invoice pages need the first part but build their report through their own code, and they also override the template name. That calls for a split.

I'll move the row-gathering into its own method, `radky()`. It returns a small result with the statement, the optional `jen_id` and the filter. The error paths stay where they are: the source having no statement (the page is opened outside its agenda), and a single-record print with no valid ID. `sestava()` then uses `ZKUS_PRIRAD` on `radky()` and carries on as before, so the generic page behaves the same.

A subclass can call `radky()` and build its own `Sestava`. I could have let subclasses copy the logic, but the rule that a single record is "not filtered" is easy to get wrong twice.

For direct printing I'll add an optional `primy_tisk` parameter to `nahled_sestavy`, defaulting to false so other callers are untouched. It is passed through as `{.primy_tisk = primy_tisk}` to `spust_sestavu`, which probably already understands that option in `VolbyVystupu`.

The page adds the "Přímý tisk" checkbox only when `popis_.primy_tisk` is set, so `PopisStranky` needs that field. In `nahled` I'll check `scPrimyTisk` for null before reading it, because most pages won't have one.

`nahled` should also call the virtual `sablona()` rather than reading `popis_.sablona` directly, so the invoice page's override picks the right template. In developer mode the template still opens for editing, and direct printing has no effect there.

Edge cases:
- With the all-records choice checked or absent (the all-records mode), the filter must still come from `zdroj.filtr` only when that function exists.
- An ID of zero or less must still give the "no record selected" error before anything prints. This matters more now, because a direct print leaves no preview in which to catch a mistake.

Tests should pin down:
- `radky()` returns the chooser's statement, gives an empty filter and the right `jen_id` for a single-record print, and the filter text when printing all.
- The checkbox exists only when the description asks for it.
- `nahled_sestavy` defaults to the preview.